The window probe tool can only check whether the menu reacts to the pointer, read one pixel, or close the window. Shell-level tests cannot move the pointer to a spot in the game's window and know when the game has actually caught up with that motion and with everything sent before it. They also cannot ask whether the game's own pointer is drawn at a given place right now. Scripts end up sleeping and hoping, which makes them slow and flaky. The tool should offer both checks from the command line, with a time limit and clear exit codes.

Right now window_probe has three subcommands: menu-responds, pixel and close. The check for a lit menu face is an inline comparison inside menuResponds. The monkey tester has its own arrowAt, which tests three shaft offsets of the drawn arrow for orange, using its own shaftOffsets table. That logic is exactly what a shell test needs to know that a frame has drawn the pointer where it was moved. The game draws its pointer only where it has handled the motion. So seeing the arrow at (X, Y) means the motion, and every key or event sent before it, has been processed. Waiting on that frame is more reliable than sleeping.

I'll move the arrow test into the shared x11_window code as pointerDrawnAt, taking plain coordinates. Next to it goes pointAndWait, which does an xdotool mousemove relative to the window and then polls screenshots every 20 ms until the arrow appears or the deadline in seconds passes. It returns false if the shot has no image, because the window has gone. The monkey then calls pointerDrawnAt and drops its private copy, so there is only one definition of the orange shaft. Likewise the lit-face comparison becomes faceLit in menu_layout.h, which now includes x11_window.h for Rgb. menuResponds uses it, and so can the monkey's new per-frame Tab walk.

In window_probe, point takes WINDOW X Y SECONDS and exits 0 on success. Otherwise it prints to stderr and exits 1. pointer-at takes one shot and exits 0 or 1. The usage line lists both, and argument counts stay strict, so a wrong arity still falls through to usage with exit 2. A test should show that point succeeds over the menu, and that pointer-at fails at a place the pointer has not been moved to.